A windowed game cannot be resized: the window has a fixed size, and the game never learns that it changed. It also always opens on the first monitor, whatever display it was on last time. Windowed play should allow dragging the window to any size, with the game following the new size. The game should also reopen on the display it last used, if that display is still connected. There needs to be a test that proves a windowed window is resizable and reports its new size.

Today TWindowSDL::CreateWindow passes SDL_WINDOW_OPENGL and, for full screen, SDL_WINDOW_FULLSCREEN. Nothing makes the window resizable, so a user cannot drag it to a new size. Mode listing and the desktop size are hardwired to display 0, and the window opens at SDL_WINDOWPOS_UNDEFINED. I plan three changes. Windowed windows get SDL_WINDOW_RESIZABLE. The window is centred on a chosen DisplayIndex. SIZE_CHANGED is translated into a resize input event, which reaches TMain through OnWindowResized. I use SIZE_CHANGED rather than RESIZED because SIZE_CHANGED also fires when the program itself sets the size. The translation tests will treat RESIZED as producing nothing.

This test file needs a death-test style case, like its neighbours, because creating a real window mutates process state. The test needs a display, so it skips when neither DISPLAY nor WAYLAND_DISPLAY is set, and xvfb-run can supply one. In a child process it sets 640x480 and first checks that DisplayNames is non-empty, since the new display choice depends on that list. It opens the window, checks the RESIZABLE flag, and checks that CurrentDisplay is 0, since the index is never changed from its default.

It then calls SDL_SetWindowSize to 1024x600 and polls events for up to 200 rounds of 10 ms, looking for a SIZE_CHANGED with exactly those dimensions. Each failure exits with its own code so the cause can be told apart. Waiting in a loop matters because X servers deliver the configure event asynchronously. I test at the SDL event level here, and the translation tests cover the step from the event into the game.